The run's zip archive currently reaches the intake, pair loop and further checks through a raw pointer stored in RunState. That pointer is set and cleared by hand, and it gets null checks that throw logic_error at run time. The archive only lives for one run_check call. Its lifetime and ownership should be plain from the call signatures, so that a missing archive can't happen.

Right now run_check creates a local ZipArchive, stores its address in run.archive, and sets it back to nullptr at the end. unpack_and_inventory, check_unread_entries and PairSource all go through run.archive. Several of them have guards: archive_of throws "the pairs need the archive" and unpack_and_inventory throws "no archive to read into". Those guards are only there because RunState carries a pointer that can be null. I'll pass the archive by reference instead, from run_check through run_stages into unpack_and_inventory, FurtherChecks::start, pair_loop and check_unread_entries. Then the guards and the manual reset go away. check_unread_entries and unread_entries_intact no longer need run at all.

In pair_loop, PairSource takes the archive and keeps a reference to it. Both reader paths use it: the single-thread reader_ and the ZipReader that load_ahead opens on its own thread. The header comment on PairSource should say the archive must not change while the source lives. The run.archive field in RunState probably goes, along with any other users of it, which still need a look. Tests should check that the pair loop still reads pairs and that damaged unread entries still raise DamagedArchive.